Every clock page that has a factory tab carries its own copy of the same reply check, which routes the factory acknowledgement (63/8) to that page's handler. Each new clock page has to copy it again. The shared clock page should do this routing once, so a page only says how it reacts to the acknowledgement.

Today the shared template has an empty virtual clockReply. The JG1-type page and the NTP1/QVx page each override it with the same body: return unless Data[1] is 63, then call a private factoryAcknowledged when Data[2] is 8. The only thing that differs between pages is what happens on the acknowledgement, yet each page owns the byte test. I will move that test into the base clockReply, so it calls factoryAcknowledged when Data[1] == 63 and Data[2] == 8, and add a virtual factoryAcknowledged that does nothing by default. Each page then drops its clockReply and turns its private factoryAcknowledged into a protected override.

I am keeping clockReply virtual rather than final, because a page may still need to handle other unclaimed replies. A page that overrides it should probably call the base version. Pages without a factory tab get the no-op default. Other clock pages probably need a look for the same duplicated override. A test should check that a 63/8 reply reaches the page's factoryAcknowledged, and that 63 with any other second byte does not.